The printer configuration editor needs to save its record file (QXPRNP00.DAT) on the host so that a failed write never leaves the old file damaged. The PDF save already does this, but only inside its own code. Other writers should get the same careful replace without copying it.

PdfDoc::Save writes its bytes to a unique temporary file beside the target using CreateUniqueHost with ".pdf" and ".tmp". It syncs that file, closes it, renames it over the target, and removes the temporary file if any step fails, reporting the first failure. That sequence is general and has nothing to do with PDFs. The printer config editor now reached from the device selection dialog probably needs the same guarantee for its data file. So I'm lifting the sequence into a shared ReplaceHostFile in the tempfiles module and declaring it in its header. Save becomes a single call to it. Copying the block would give two versions to keep in step.

The temporary prefix becomes ".new" because the helper no longer knows the file's kind. I keep the order exactly: a close failure counts only if the write and sync succeeded, and the result of the cleanup Remove is ignored. A test should pin two things. On success the target holds exactly the bytes and no ".new…tmp" file remains beside it. On a failed write, sync or rename, the old target is intact, the temporary file is gone, and the first error is the status returned.